Several source files each define their own helper struct named `Singleton` and accessor function `singleton()` for holding a lazily created shared instance. The names clash as soon as more than one of these files ends up in the same translation unit, which probably happens in a unity or amalgamated build, and they are also hard to tell apart when debugging. Each holder needs a distinct, descriptive name, with behaviour left unchanged.

In this file, a holder struct contains a mutex and a shared_ptr to PulseGlobalVariableStorage. It is built once through a function-local static lambda, which also registers a reset under "PulseGlobalVariableStorage" that calls cleanup(). sharedInstance() creates the instance lazily under the lock. cleanup() moves the instance into a local declared before the lock_guard, so the lock is released before the storage is destroyed. The files for PulseImpl, PulseHeartBeater, PulseDataSender and PulseFileCache repeat the same pattern with the same two names, which in those files sit in an anonymous namespace. That protects against link-time clashes but not against two such files being compiled as one unit, where the struct and the function become redefinitions.

Because all five holders look identical, a shared template is an obvious alternative. I am not taking that route. The PulseImpl holder deliberately touches PulseDataSender::instance() inside its initializer to control the order in which resets run, and the heartbeater's reset lambda captures its holder directly. A pure rename that prefixes each holder with its class keeps all of that exactly as it is. Every use site in each file has to follow the rename, and the registered reset names stay the same. A test should compile these sources together in a single translation unit and confirm that the reset and cleanup behaviour still holds.